The USB camera code depends directly on Qt widgets. Listing devices fills a combo box that the caller passes in, and the format and controls pages build our own dialogs inside the camera class. Because of this, the video layer and its tests cannot be used without dragging in the dialog code. I want the camera to return device names as a plain list and to show its property pages only when the application has supplied them. With no pages supplied, the camera should show nothing and keep streaming.

Today `CUSBCamra::ListDevices` takes a `QComboBox*`. It returns -1 if the pointer is null or `VideoDeviceNames` fails, and otherwise it appends every name to the combo. `ShowFormatPropertyPage` stops the stream, builds a `CameraFormatDialog` at (30, 30), applies the choice if the dialog is accepted, and then runs again. `ShowDevicePropertyPage` runs `CameraControlsDialog` on the device. This ties the camera class, and everything that links it, to the dialog header.

I'll have `ListDevices` fill a `QStringList&` instead. It clears the list first so a caller's old contents never leak through, and it still returns -1 on failure and the count on success. The base class `CVideoBaseClass` gets the same signature and clears the list in its default. For the pages, I'll put a small interface header in the video layer and have the camera look up an installed implementation. If none is installed, the camera returns before `Stop()`, so streaming isn't interrupted. The existing dialogs move under a dialogs directory and implement the interface, and the app's camera factory installs them once. I prefer this to passing the dialogs in through the camera's constructor, because the virtual `Show*` signatures and the factory can stay as they are.

The tests should pin down several things. A pre-filled list must come back containing exactly the two device names. A failed listing must return -1 with the list emptied. A format page requested with nothing installed must leave the camera running. With the pages installed and then removed again, the chosen format must still be applied and the grab filter kept.